The RTF reader throws away a field's instruction, so a HYPERLINK's target is lost and only its visible text survives. Table rows come through without their cell widths. Callers also cannot tell where the document ends in a buffer that holds more after it. Converters need link targets, column geometry and that end offset to carry links and tables over faithfully.

Right now \fldinst sits in the skip list, so the instruction text never reaches the reader. Only the \fldrslt text is emitted. \trowd and \cellx are not recognised at all. read() returns void, even though the Reader already knows whether it stopped at the outermost group's closing brace or ran out of input. I'll make \fldinst a destination of its own that collects text into a buffer. When that group closes, I'll look for a HYPERLINK target and give it an id counting from 1. The sink gets link(id, target) before the result text. That text then carries the id in a new CharFormat::link member, with 0 meaning no link.

Tagging the format this way, instead of sending the link as a separate start/end event, lets link runs merge and split like any other formatting change. It also keeps CharFormat equality meaningful. Cell edges gather on \cellx and reset on \trowd. They go out through rowCells just before rowEnd. Adding these as default-empty virtuals leaves existing sinks untouched. For the return value, run() gives tokens.position() when the outermost group closes and rtf.size() at End.

Tests should cover several things. A HYPERLINK with a quoted target and its tagged result text. A field that isn't a hyperlink, which should add no link. Cell edges per row, and that \trowd resets them. And the returned offset, both with trailing bytes after the document and for a document that never closes.